When a load analysis finds nothing to analyse, it deletes the stored profile. This happens when no selected customer has a metered day with a temperature in the period, or when every load type has too few customers. The old planes are replaced by an empty set, so the next Calculate has no profile to use. The too-few-customers stop also returns without telling the user anything. A run that cannot produce any profile should leave the stored profile and its number of customers untouched. It should say which profile was not stored and why, both in a message and at the end of the report.

In AnalyseMeteredLoad, the customer-mode check for n < 2 already stops early. It writes TooSmall into the report and returns kAnalysisTooFew, but nothing tells the user why no profile appeared. Past that check, every load type gets its LoadTypePlanes and the run goes straight into the transaction that replaces the old planes of the key. If no plane has Outcome Profile, that transaction still deletes what was stored and writes nothing in its place. A period with no metered days, such as 2004 in the fixture, therefore wipes a working profile. The header comment promises that a run which is cancelled, has too few customers or fails leaves the profile as it was, and this path is not among them.

I want a single check after the planes are built. If none of them is Kind::Profile, the run returns before the try and transaction with a new status, kAnalysisNoProfile, declared next to the others. The wording of the reason depends on whether any plane had Observations > 0. If so, there was data but no load type has results of enough customers in the period. If not, none of the selected customers has a metered day with a temperature that could be analysed. I could instead drop the empty planes inside the store step, but the rule should be "nothing to store, nothing touched" rather than a partial rewrite. When only some load types get a profile, the stored profile is still replaced as a whole, so stale COLD rows go. I want a test to pin that down too.

The same explanation belongs on the too-few path. If nc is 0, nothing was analysed at all. That is the re-analysis case with no data, and it should carry the no-days text. Otherwise it should give the actual count below 2. A small helper builds the text. It names the profile as "the customer type CT/H1" in customer mode, or "the end use HEAT of the customer type CT" otherwise. It appends the text to the report with CrLf around it, so it ends the report even when ShowResults is off, and it passes the text to prompter().message. The dates come from session::LocaleDateText over WallClock, which is why dates.h and locale_text.h get included, along with <algorithm> for none_of and any_of. The header comment needs the new case and the fact that the run says why.

Tests should cover both modes with no days in the period, and the re-analysis case, which still returns kAnalysisTooFew. They should also cover a COLD-only period where every load type has too few customers. In each case the database dump must be unchanged and out.NoOfCustomers must stay at the request's 12. There must be exactly one message, and the report must end with it. A re-analysis over several types also needs a check that a type without a profile keeps its own and the run goes on to the next type.